The benchmark that compares our client's port-forwarding throughput against OpenSSH's `ssh` starts the reference client with a long, hand-written block of code. That code builds the command line, forks, arranges for `ssh` to die with its parent, polls until the forwarded port accepts a connection, and stops `ssh` at the end. More benchmarks now need that same reference client, including one with a dynamic (`-D`) forward. The launch and teardown should live in the shared test helpers so every benchmark starts and stops `ssh` the same way. This benchmark's measurements should not change.

Today `openssh()` does all the work of running `ssh` itself. It writes out the full argument vector: `-N -T`, no config file, batch mode, no host-key checking, `LogLevel=ERROR`, the cipher from `kCipher`, the sshd's `id_ed25519` key and port, and a `-L` from a free local port to the sink. It forks, and the child sets `PR_SET_PDEATHSIG` to SIGTERM, bails if its parent already changed, points stdin and stdout at /dev/null and execs `ssh`. The parent then tries `peers::connectLoopback` up to 500 times, 20 ms apart. It gives up early if `waitpid` with WNOHANG shows `ssh` has exited. A local `stopSSH` lambda sends SIGTERM and reaps the child. It has to be called by hand on the failure path and again after the push.

None of that is specific to this benchmark except the `-L` spec. A benchmark that measures dynamic forwarding would need the same block with `-D` instead, and copying it would double the places where the manual stop could be forgotten. So I am moving it into the shared helpers as `peers::OpenSSHClient`. It takes the sshd, the cipher and a forwarding pair, and its destructor stops `ssh`. Because the helpers now hold servers and reference clients rather than just peers, I am including them as `TestServers.h`. The `/sink` endpoint on `HTTPOrigin` probably serves that other benchmark.

With an RAII object, `openssh()` shrinks to building the `-L` spec and calling `connectWhenListening(local)`. It returns nullopt if that gives a negative descriptor, runs the push, and closes the descriptor. Every exit path, including that early return, now stops `ssh` when the object goes out of scope, so the trailing `stopSSH()` goes away. I still need to check what the class does when `fork` fails. The old code returned nullopt on a negative pid, and the destructor must not signal or wait on a bogus pid. The same goes for when `ssh` has already exited and been reaped during polling: a second `waitpid` there must not hang or act on another process.

To check the result, I'd run this benchmark and confirm it still gets a descriptor and reports a rate. Three cases need confirming. No `ssh` process should remain after a normal run. If `ssh` fails to log in, the wait should end promptly rather than spinning for the full polling window. A `-D` forward should start and be reachable the same way.